The simulator's drop fault can only close every connection of a session at once. I want a way to close just the connections that carry requests while the picture streams keep going. That lets us test how clients handle a half-broken session, both with reconnection on and with it off.

Today the fault set holds an optional dropAfter_ delay. When it is set, the simulator's timer calls dropConnections on every server, and each one shuts down every open link. Nothing distinguishes the command connection, or the older control ports, from the picture streams. So the only failure we can stage is a total one, and the "pictures continue but commands are dead" case is never exercised.

I'll keep this as a flag alongside the existing delay rather than adding a new fault kind. It is the same timer with the same per-session timing; only the choice of which links to close differs. setDropAfter takes a controlOnly argument that defaults to false, so existing callers keep their current behavior. dropsControlOnly exposes the flag to the simulator. The servers then need dropConnections(controlOnly), filtered on whether each link is a control link. The parser needs a new drop-control-after word, with its error message and usage text updated to match. The test should cover two cases. With reconnect on, the session comes back in full on the same camera. With it off, pictures keep flowing, reconnections stays at zero, and no messages are heard.